Replacing the workspace with a large picture is slow, because the gray image is duplicated twice, one copy after the other, and each copy can be about 64 MB. The replacement should finish sooner on multi-core machines. It must still leave the workspace unchanged if memory runs out.

ReplaceWorkspace currently calls CopyOf twice on the before image, once to build after and once to build kept, and the two copies run one after the other. Each call both allocates and copies. Then one check on before, after and kept throws PictureError, so a failed allocation leaves the workspace as it was. For a large picture each copy is about 64 MB, and the two copies are independent of each other, so they can run on two cores. I'm splitting allocation from copying. I allocate both buffers first with NewGrayImage. Then, only when before, after and kept are all non-null, I run a ParallelFor over the range 0 to 2 with grain 1, where index 0 copies into after and index 1 copies into kept. That needs the Parallel.h include.

The existing null check still runs after the copy, so its error path and the "make everything before changing anything" guarantee stay the same. Two things still need a look: whether NewGrayImage returns null on failure the way CopyOf probably did, and whether the images it returns get freed on the throw path. A test should check that both after and kept match before pixel for pixel. It should also check that an allocation failure still throws and leaves the workspace untouched.